When a mail check reads the saved login, it fills the login dialog by searching the dialog's children for text boxes by object name. If a box is renamed or restructured, the ID or password silently stays blank. The dialog should take the values directly so this cannot break unnoticed.

Today `WindowsCheckHost::loginRead` returns early when `main_` is null. Otherwise it fetches the dialog through `app_.idPassForm()`, then uses `findChild<QLineEdit*>` with the names "IdText" and "PassText", each guarded by an if. The host therefore depends on the form's private widget names and its use of `QLineEdit`. A typo or a renamed widget gives no compile error and no runtime message, only a missing value.

I'll give `IdPassForm` two setters, `setIdText` and `setPassText`, and call them instead. The host then no longer needs the `QLineEdit` include. A rename inside the form becomes the form's own concern and is checked at compile time. The early return on `main_` stays as it is. The setters need adding in the form's header and source, and any other callers doing the same lookup probably need a look. A test should confirm that both fields receive the values read. Since the new `--check` tests expect `loadedIdPassForm()` to stay null, I should also check that this path does not create the form when no window is shown.